The counter of event waits that pended on a serial port (waitsPended) currently counts waits that never actually waited for input, for example when data was already queued and the wait returned straight away. It should count only waits that are really parked waiting for new input.

At the moment `EventWait`'s start routine bumps `waitsPended` whenever the overlapped wait reports `ERROR_IO_PENDING`. In `WaitForLine`, though, the queue is checked again after the wait is issued. If input is already there, the function returns early through `Counted(...)`, whether the start was `Pending` or `Completed`. So a pended wait that is abandoned at once still counts, and the counter overstates how often we truly block. I'm moving the increment out of `EventWait` into `WaitForLine`, right after that early-return check. By then the queue has been seen empty after the wait was issued, so any later input completes this wait.

`EventWait` keeps only the `pending_` bookkeeping. I'm turning the branch into "Pending counts, otherwise handle the completed-at-once case". That is only correct if `Start::Refused` is dealt with earlier in the loop, which I still need to confirm. Any other caller of `EventWait` stops counting, and that needs a look too.

A test should check two things. With data already queued, a pended wait leaves `waitsPended` unchanged. With an empty queue, a pended wait adds exactly one. A wait that completes immediately without `EV_RXCHAR` should still go through the `MaxCompletedAtOnce` path.